The Python binding's control object cannot record the serial traffic it exchanges with a device, unlike the command-line tool, which now can. Python users need an optional `trace` argument: None for no trace, or a file (or "-" for stderr) that the traffic is appended to. This lets them debug device conversations from scripts.

Today PythonControl wires the control straight onto the termios backend. Its constructor takes only device, userMode, locale and init, and it hands serial_ into ControlSite, so nothing sits between the control and the port that could record bytes. The CLI's ControlSession solves the same need by owning an optional posix::TraceFile and a TracingBackend that wraps serial_ with the trace pointer. The control then talks to that wrapper. I'll mirror that here rather than invent a Python-side callback sink, so the trace format and file handling stay the same across both front ends.

The constructor gains a trace parameter. None gives no file, so a null sink. Anything else goes through os.fspath, so pathlib paths work too. Member order matters: trace_ and traced_ must be declared after serial_ and before container_ and control_. That way they are built before the control uses them and destroyed after it. The binding's py::init and keyword defaults probably need to accept trace=None. Tests should cover that None records nothing, that a path receives traffic, and that a bad path raises at construction.